The command-line tool can count words across many PDFs or text files in one run, but when a large corpus is split across separate runs (machines, batches, days), there is no way to combine the JSON results afterwards into one table. Users have to rerun everything together or merge the numbers by hand. I want a `lexitally-cli merge RESULTS.json...` subcommand that reads the JSON results of earlier runs and writes one combined result in any of the usual output formats (json, tsv, text, xlsx, with `-o FILE`). It should have its own `--help`, and it should report usage errors the same way the main command does.

Today the main entry point builds a CliOptions from ParseArguments, runs the counting, and then hands everything to a local WriteResults. That function takes the whole CliOptions, the frequency method, the table, the unreadable list and the error reports. It switches on options.format. Xlsx ticks all rows and writes a workbook. Json writes the table plus run facts (mode, method name, ignoreCase, errors). Text ticks all rows and writes the aligned export. Tsv writes tab-separated rows. Each of these except Xlsx goes through an OutputFile that treats an empty output as standard output, and its open and commit failures become a description string.

A merge command needs exactly this writing step, but it has no CliOptions and no counting summary. It has only a format, an output path, facts read from the input JSON, and a merged table. So WriteResults is too tied to this file's Run. I'll move it into its own unit (cli/Output.h) and give it a narrower signature: the format, the output path, a JsonRunFacts value, the table and the unreadable list. Run then builds the facts itself: options.mode, the method name derived from summary.method, options.ignoreCase and ui.ErrorReports(). It passes those along, and a failure still prints the message and returns kNoRows. The Export and OutputFile includes are no longer needed here once the writer moves. The merge logic itself goes into cli/Merge.h as RunMerge.

For dispatch, the choice is between teaching ParseArguments about a subcommand and peeling it off in main. The main parser treats non-dash arguments as input paths, so folding merge into it would tangle two grammars. Instead main checks whether the first argument is exactly "merge", and if so it returns RunMerge on the remaining arguments. ParseMergeArguments has its own options: format, -o/--output, -h/--help, "--" and "-". One edge case follows from this: a file literally named "merge" as the first input can no longer be counted without some other form such as ./merge. I accept that trade-off. The usage text should mention the subcommand so users can find it. Merge errors are prefixed "merge: ", and the CLI tests expect the "(see merge --help)" hint appended and exit status 2. That suffix is probably added in RunMerge and still needs a look.

The merge parser also has to mirror the main command's rules. It rejects xlsx without -o. It rejects an empty output name. It fails with "no RESULTS.json given" when there are no inputs. An empty output means standard output, just as it does in the shared writer.

Tests should pin down several things. The normal counting run must still produce byte-identical output in every format after the writer moves. Write failures must still map to exit status 1 with the same message. For merge, the tests should cover no inputs, an unknown option, xlsx without -o, and the help path. They should also check that merging two JSON results gives the same table as a single run over the combined inputs.